The header comment of this bisection program describes the contract in terms of how the code reads and writes, not in terms of what goes in and what comes out. It talks about extraction with >>, "the final lo of the bisection", std::endl, and a notation like mid = (lo + hi) / 2 with hi = mid - 1. A reader who wants the input format and the meaning of the printed value has to translate from mechanics. The wanted header states the input as decimal integers with an optional sign, each a signed 32-bit value, and the output as one line with the smallest top value found. It should keep the existing edge-case rules and leave the stream and flush details to the notes. This matters because the sibling programs are moving to the same plain style, and this header should read consistently with them.

Right now the header's Input and Output paragraphs name mechanisms. Input is "extracted with >> as signed 32-bit integers". Output is "the final lo of the bisection, then std::endl". The Method paragraph gives the bisection in code notation: mid = (lo + hi) / 2, hi = mid - 1, lo = mid + 1, check(mid). None of that is wrong, but it describes the code rather than the contract. The other headers in the set are being rewritten to state formats, such as decimal integers with an optional sign, and to say in words which bound moves and which is written. I want this one to match.

I'll restate the input as decimal integers with an optional sign, each a signed 32-bit value. The missing, non-numeric and out-of-range rules stay unchanged: a missing or non-numeric number is 0, and m after it is 0; an out-of-range number is clamped to the nearest limit, and m after it is 0. Output becomes one line with the smallest top value found. The Method paragraph keeps its substance. The range is 1 to 3,000,000, and the midpoint is the sum of the bounds halved. A midpoint that is large enough moves the upper bound below it; otherwise the lower bound moves above it, and the lower bound is written. I'll describe the large-enough test in terms of a top value h and drop the name check. The facts that the divisions are 32-bit and truncating, and that n + m wraps at 32 bits, must stay, because the "Outside the contract" paragraph relies on the wrap.

The stream details don't disappear; they move into Notes. Input and output go through std::cin and std::cout, unsynchronised with C stdio, and the line ends with std::endl. The code itself is untouched, so behaviour cannot change. Still, a test should pin down the clamping and the 3000001 result when no h is large enough, so the comment stays honest.